Every standings table built while the data sources are created formats its scores into text again, even when an earlier table in the same run already formatted the same values in the same score format. With several reports and what-if tables that is repeated work. The formatted score texts should be reused across those tables, and the output should not change.

Right now each StandingsTexts owns its own QHash<double, QString> cache. Number() fills it, and it lives only as long as one table's texts. CreateDSstandings builds a fresh StandingsTexts for each report, so the cache is thrown away between tables. BuildMemory already lives for the whole CreateDataSources run and keeps the rows, so it is the natural place for a shared hash of score texts. I will give the constructor an optional pointer to an outside hash. It defaults to nullptr so the EntryClass overload and the tests keep working unchanged. Internally, m_numbers becomes a reference, bound either to that hash or to a new m_ownNumbers member.

The cache is keyed by value only, not by format. Sharing it is correct only if every table in one run uses the same ScoreFormat, which is probably true for one pool, but I still need to check. When m_memory is absent, ownMemory gives a per-call hash, so nothing leaks between runs. Tests should pin down three things: the default path still formats "0.00" correctly, two texts objects sharing one hash produce identical strings, and the second object reuses entries the first one made.